On Windows, a front end that runs a message loop cannot wait for an AutoResetEvent alongside window messages, because the event lives only inside the process as a mutex and condition variable. Let that front end wait on the event together with its messages, without polling.

Today AutoResetEvent keeps a std::mutex, a std::condition_variable and a set_ flag inline in the header. The only way to wait on it is through Wait, its timed variant or TryWait, so a Windows front end that sits in MsgWaitForMultipleObjects has nothing it can hand to the system. My plan is to give Windows a real event object and expose its HANDLE through a waitable() accessor returning NativeHandle. On POSIX the condition variable stays and waitable() returns kNoHandle. Since the two platforms need different members, I move the state behind a pimpl: a forward-declared State held in a unique_ptr. That requires an out-of-line constructor and destructor, and I delete copying explicitly.

The headers this file pulls in change from the standard threading headers and optional to memory and native_handle.h. Each platform then needs its own source file defining State. The Windows event must be auto-reset, so a wait the front end completes on the handle clears it just as Wait does, and Reset and Signal map to ResetEvent and SetEvent. Tests should check that a signal seen through the handle leaves TryWait false afterwards, that a signal before any wait is kept, and that on POSIX waitable() returns kNoHandle.